The benchmark program measures lists, searches, writes, analyses, backup and start-up, but nothing about how the caller-ID window copes when many callers arrive at once. We need a way to time a burst of incoming calls: how long the window stalls at worst and how long until every caller is listed and logged. It should be selectable with --only like the other sections.

Right now main dispatches two probe modes before it builds the QCoreApplication: --probe-program and --probe-bare both run as fresh processes for the start section. After that, a table of named sections maps each --only name to a Sections function, and each entry is skipped when --only is given and doesn't list it. The usage text and the header comment list the valid section names. To measure a call burst honestly, I want the caller-ID window in a fresh process of this program, the way the start probes work. That way its event loop and any pause it suffers aren't muddied by the suite's own QCoreApplication and state. So I'll declare a Sections::calls function and a CallBurstProbe::run probe in the shared header. Per its comment, the probe feeds 100 callers' blocks to the window in one write and prints the longest pause and the time until all are listed and logged.

In this file the work is mechanical. I add a --probe-callburst check next to the other probe checks, before QCoreApplication is built, so the probe owns its process. I add {"calls", Sections::calls} to the section table. I also extend the usage string and the header comment. On a server only lists, searches and writes apply, so the parenthetical stays as it is. The bodies of calls and the probe, and how calls launches the probe and reads its output, still need writing and checking. A test should confirm that --only calls runs just this section and that an unknown name is still refused.